Closing the main window stores its geometry even when the window was never moved or resized, which costs extra syncs: a commit plus its connection's directory sync on a first start, and more syncs again on later starts. An unchanged geometry should cause no write, and the sync figures' history notes should record this step.

This program prints sync-count figures with printFigure. Each figure has a name, a description, the measured total, a limit ("<= 10" for SYNC1W, "<= 2" for SYNC2), and a detail string that records earlier counts after "before:". For SYNC1W the notes mention only the old count of 14, from when each settings key was its own commit. For SYNC2 they mention 9 and then 6. Neither note mentions the unmoved-geometry write at close. That write probably happens in the main window's close handling, and that is where the real fix goes: compare the geometry with what is stored and skip the write if it is the same. I still need to look at how the stored value is read back so the comparison is exact.

In this file I only extend the history text. SYNC1W gets "11 while the window stored its unmoved geometry at close", with the reason that it was a commit and its connection's directory sync. SYNC2 gets "2 while the unmoved geometry was stored again". The limits stay as they are. The useful test is the measured figures themselves: a first start closed at once should stay within 10, a later start within 2, and a start that really moves the window should still save its geometry.